The Config struct's fields use PascalCase names like ModelDir and Threads. That clashes with the lowerCamelCase used everywhere else in the C++ code. The fields should be renamed to the project's member style, and every user must keep building, including tests and benchmarks. Behaviour stays as it is.

Config declares its members in PascalCase, for example ModelDir, Threads, PackPassword, ModelSize and TextlineOriModel. loadConfig and its callers assign and read them under those names. This benchmark file sets cfg.ModelDir and cfg.Threads when it builds engines, and sets cfg.Threads again from state.range(0) in runPages. I am renaming every field to lowerCamelCase in the header. That is a pure rename: the defaults and comments stay the same. Adding aliases or accessors would keep two names alive, and a plain rename is cleaner. Because the fields are public, every file that touches them has to change at the same time, or the build breaks. The engine tests, the pack benchmark and loadConfig all do, and other users probably still need a look.

Here only the ModelDir and Threads uses change, to modelDir and threads. The include changes as well, from utils.h to files.h. Probably the helpers this file needs are being split out of utils.h. The config loader now also pulls in paths.h, so I need to confirm that files.h provides what this benchmark uses. No new test is needed. A clean compile of the tests and benchmarks is the real check, and the existing engine tests should still pass unchanged.